Copying records between two tables, in bulk with CopiarRegistros or one at a time with CopiarCampos, is slower than it needs to be. For every record, each field is looked up again by name in the destination, and each value goes through its text even when that is not needed. The plan screen's year carry-over already does this faster with its own private copier, so the same rules now live in two places. The record copy should be just as quick and behave exactly the same, with one set of field-copying rules that both callers share.

Today CopiarCampos builds its list of source fields from Campos, or from every field when Campos is empty. For each one it calls Destino->FindField by name and then hands the pair to copiarValor. copiarValor copies non-string blobs and time-of-day pairs through Value(). Everything else goes through setAsString(AsString()), and an EDatabaseError on one field is swallowed so that field keeps the destination's value. CopiarRegistros calls CopiarCampos once per record, on both the Locate-and-Edit path and the Append path, so the field pairing and the text round trip are repeated for every record. This is probably the main cost on large tables.

The plan screen's Carry has its own CopiaLinea class. It pairs the fields once per batch and picks a mode per pair. Whole numbers go straight across when the raw value is invalid or an Int. Date-times go straight across when they are valid local time, have zero milliseconds, and have a year from 1000 to 9999. In those cases the text round trip would give back the same value anyway, so skipping it does not change the result. That class is local to the plan screen, and its rules duplicate copiarValor's Valor case.

I want to lift CopiaLinea into the record-copy module as TCopiaCampos and declare it in the header. It takes Origen, Destino and an optional Campos, pairs the fields in its constructor, and has a const Copiar() that loops over the pairs and keeps the per-field EDatabaseError catch. The mode choice becomes a static ModoDe, and the per-field copy becomes a static Copiar(origen, destino, modo). With those two public, copiarValor becomes a one-line call, and the key-change code that uses it follows the same rules. CopiarCampos becomes a temporary TCopiaCampos plus Copiar(), so its behaviour only gains the fast paths. CopiarRegistros builds one TCopiaCampos before its loop and reuses it on both paths. Carry switches to TCopiaCampos and CopiaLinea goes away.

I could instead cache the FindField results inside CopiarRegistros and leave the plan screen alone. That would keep two copies of the mode rules, and they would drift apart. Sharing one class keeps a single definition.

Several edge cases need care. The pairs hold TField pointers, so the object is only valid while both datasets keep the same field set. Within CopiarRegistros nothing between construction and the loop should rebuild the fields, but I still need to look at whether Locate, Edit or Append could. If Origen or Destino is null, the constructor returns early with an empty pair list, so Copiar() does nothing, which matches the old early return. The Entero case falls back to text for any raw value that is not an Int, such as a string or a larger integer type. The FechaHora case falls back for UTC or offset times, milliseconds, and years outside four digits, because their text might not read back the same. Valor takes priority over the other modes, as it did before. The header needs a forward declaration of TField, and the file needs to include QDateTime.

A test should copy between two tables with integer, empty integer, date-time, date-time with milliseconds, year-999 date, time-of-day, blob, and string fields. It should check that the destination values match what the old text-based copy produced. It should also check that a refused value leaves the destination field unchanged, that a named Campos list limits the copy to those fields, and that CopiarRegistros gives the same result on both the update path and the append path.